The docking UI tests (auto-hide manager, tab docking box, and others) drain the window message queue through a helper whose name is just `Pump`. That name says little about what it does, and it sits apart from the other shared test utilities, which are being moved to one common, clearly named set. A helper that every docking test leans on should have a self-describing name used the same way in every suite. That makes the tests easier to read and stops each file from growing its own variant. Test behaviour must not change.

In this test file, every step that needs Windows to deliver queued messages calls `Pump()`. Most of these calls follow a `SendMessageA` or `PostMessageA` sequence: the hover helper, `Tick` (which sends `WM_TIMER` with `kAutoHideTimer`), the pin-button click that posts `WM_LBUTTONUP` and then sends `WM_NCLBUTTONDOWN` with `kHitPin`, and the edge resize in the test named `TheEdgeResizesAndTheNextSlideKeepsTheSize`. The rest follow direct calls such as `TogglePin`, `RestoreDockPlacement`, `RequestPinToAutoHide`, `RemovePane`, `SetWindowPos` and `WM_CLOSE`. The assertions after each call rely on the queue having been drained: window existence, which entries the bar holds, `ShownPane`, and sizes.

The problem is not a bug. The helper's name is vague, and the shared test support is being tidied up. The tab docking box tests call the same `Pump()` in the same way, and another suite is moving from `dovari_test::TempDir` with `operator/` to a `TempFolder` with `File(...)`. So the common helpers are being renamed to descriptive names as a group. I'll use `PumpMessages` here so it matches what the tab docking box suite now calls. The helper itself and its definition live in the shared fixture code. That still needs a look to confirm the new name is declared and that nothing else keeps the old one.

I could keep a `Pump` alias forwarding to the new name, so files can move over one at a time. I'd rather not. An alias leaves two spellings for the same thing, and the point of the cleanup is one name. Every call site is a plain, mechanical rename, so doing them all at once is cheap. A leftover caller will fail to compile rather than behave differently, which is the safe way to find it.

The rename must keep ordering exactly. Several sequences depend on posting the button-up before sending the non-client button-down. The modal move or size loop then picks up the posted message and exits, and the drain runs only after the send returns. The watchdog checks (`EXPECT_FALSE(watchdog.Fired())`) exist to catch a loop that never ends. So I'll change only the call name and touch no argument or statement order. The fixture helpers that drain (`Tick`, the hover helper and the pin click) get the same rename, so tests that call them indirectly pick it up for free.

Beyond this file, every other suite that calls the old name must be switched in the same change: the tab docking box tests for sure, and probably others. Whichever header defines the helper must expose the new name. I should search the test tree for remaining `Pump(` calls, being careful not to match unrelated identifiers that happen to contain the word.

For verification, no new test is needed, because behaviour is unchanged. The existing tests should build and pass as they do now. The auto-hide tests still check that a pinned box becomes one group entry. They also check that closing a pane in the shown group rebuilds the entry as a single entry, that unpinning a group docks its panes back into one box, and that a resized slide keeps its 265-pixel width. If any of these start to fail, the renamed helper is not draining the queue the way the old one did, and the definition needs checking.